The header comment that states the file-replacement guarantees is incomplete. It leaves out that the project is also copied to the new file, and it does not say when the code falls back to rewriting in place and when it must never do so. ENOSPC is the important case there. It also says nothing about the directory not being fsynced, or about how long a temporary name can be left lying around. The comment should state all of this accurately, so that readers and future changes keep to the same promises.

The comment in this header currently lists the metadata a new file takes over: owner, group, ACL, extended attributes, permission bits and inode flags. It says the code falls back to rewriting in place when any of these "can't be given". That phrase lumps several different failures together: the attribute being refused, the new file not being creatable in a directory the user can't write, and the name being unable to change hands under chattr +a or at a mount point. It also leaves room for reading an ENOSPC failure as a reason to fall back. Falling back there would truncate the old file and then fail the write anyway, so the old file would be lost. I want to separate those failure kinds, add project to the copied attributes, give bindfs denying chmod as a second example of refusal, and state plainly that ENOSPC never triggers the fallback. I still need to check the code to confirm it actually copies the project and excludes ENOSPC.

Two properties are missing from the list. The first is durability: only fdatasync of the file happens, and the directory is not fsynced. That is deliberate, because fsyncing the directory would cost a second flush per file when one sync after a batch covers them all. The second is the lifetime of a temporary name. It exists only where unnamed files aren't available, from creation to naming and during the two-syscall swap. Catchable signals remove it, so only SIGKILL at that point leaves it behind. A test could check that the temp file is gone after SIGTERM mid-write and that ENOSPC leaves the original intact.